Today, moving the focus on to the next field walks the focus chain of the whole top-level window. Inside a child window of the document area it can therefore jump out into other child windows. Tab, sent keys and the focus after a button should follow one consistent set of rules, so that a keyboard-driven clerk's day goes predictably.

The current `moveFocusOn` walks `nextInFocusChain()` from the widget for at most 10000 steps. It stops when it comes back round to where it started. It takes the first widget that passes the local `takesFocusByTab` test: tab-focus policy, no focus proxy, enabled, visible to the window, and a descendant of `from->window()`. Because the scope is the top-level window, a field inside an MDI child window can hand the focus to a field in a sibling child window. The rule is also private to this file, so other places that place the focus cannot share it.

I'm moving the rules into a shared FocusRules unit. There, the scope is the nearest window or `Qt::SubWindow` ancestor, and this function becomes a thin call to `ui::moveFocus(from, true)`. That is better than patching the local helper, because the page switcher in `showOnlyPage` and the Tab handling need the same field and scope logic. The local helper then goes away, and the header is included instead.

A test should drive real key events. It should check that Tab stays inside a child window, that nothing happens for a null widget, and that the focus lands correctly after buttons and after switching pages.